Stored device settings (name, address, ports, credentials, channel count) are now written through the device's stored-settings object instead of flat setters on CDevice. This test fixture that builds the "qv-cam" device still calls the old setters and has to follow the new interface so it builds and sets up the camera as before.

The fixture takes a device, reads the "qv-cam" endpoint from the simulated server, and sets id 1300. It then sets name, address, control port, user "admin", password "admin" and one channel with direct calls on camera_, attaches the hub callbacks and hands the device to the hub's list. The stored configuration now sits behind Stored(), so these direct calls probably no longer exist on CDevice. The other call sites I'm updating handle it the same way: persisted fields go through Stored(), and runtime things like SetDeviceId and the callbacks stay on the device.

So I route only the six persisted setters through camera_->Stored(). SetDeviceId stays where it is, matching the other fixtures, and the values stay the same. I am not adding a forwarding shim on CDevice because that would leave two ways to write the same field. No new test is needed. The existing tests using this fixture should still connect to the simulated camera with those credentials, which shows the values reach the stored config the device actually reads.